The simulator, quorvel-sim, cannot yet stand in for the two RS232 tools that the menu is getting: the RS232 Command Line and the RS232 Sniffer. To try the command line by hand, I need a board that answers "FF" and echoes CR LF requests, and that sends each reply in two chunks so the terminal's handling of partial reads gets exercised. To try the sniffer, I need a host and a board talking to each other, with the host's bytes arriving on one port and the board's answers on another. Without both, the tools can only be tested against real hardware.

Today main parses its flags, builds one SimBoard with the motor, parameter and other handlers on top, and serves a single pseudo-terminal in PortsFolder(). Nothing makes a reply arrive in pieces on purpose, apart from the "chunked" fault. Nothing presents two ports carrying the two directions of a conversation. The command line and the sniffer both need exactly those things, so the simulator has to offer two new modes.

The command-line mode fits the existing board. I can add a --commandline flag and, when it is set, attach a CommandLineBoard to the same SimBoard, the way the other handlers are attached. Its constructor should take the release text when one is given, and otherwise use its own default. Keeping it in a std::unique_ptr declared alongside the other handlers means it lives as long as the board does. Because it is registered after the parameter handlers, it comes later in the order, and the comment in main says later handlers win. That is what I want for "FF". I still need to confirm that CommandLineBoard really splits each reply into two chunks 40 ms apart, since the usage text will promise exactly that.

The sniffer mode does not fit that shape. It needs two ports and a talking pair, not one board behind one link. So I can handle it early with its own function, runSnifferLine, and return from main before the SimBoard is built. The alternative would be to bolt a second port onto SimBoard, but that would push sniffer concerns into every other mode. For this, PortsFolder() has to be computed before the early return rather than just before board.start. Nothing between those two places depends on it, so moving it up is harmless.

runSnifferLine needs some checks. It rejects a zero port or two equal ports with exit code 2, matching the usage error. It applies --release to the device side, and --fault through faultByName. If start fails, it reports that the pseudo-terminals or links cannot be created, and returns 1. Then it installs the same SIGINT and SIGTERM handlers. It has the host ask nulReply("FF") and nulReply("F9") every 1000 ms, and every 200 ms it prints whatever is new from each side.

The printing helper, showNew, keeps an index of how far it has printed. It prints nothing when nothing new has arrived. Printable bytes from 0x20 up to, but not including, 0x7F are printed as they are, and everything else as <HH>. A garbage fault stays readable that way, and NUL terminators are visible. One edge case: --sniffer with missing arguments makes atoi read empty strings, which gives 0, and the port check then catches it. The usage text needs two new lines and descriptions for both modes, and the header comment gets the same.

Testing belongs mostly to the tool tests, which already run the command line under each fault and check the reply entries. For the simulator itself, I would pin down a few things. With --commandline, "FF" gets the release reply, delivered in two reads. With --sniffer and equal or zero ports, it exits with code 2. With a valid pair, COMA sees "FF"/"F9" requests and COMB sees the board's answers, and Ctrl+C stops both cleanly through line.stop().